When a prepaid session logs out because its credit is used up while it still owes an open item, such as a print job put on the bill, the administrator can still pick "Continue session" for it. Such a session should not be continued. Only billing it should remain available, so the debt gets settled.

The menu availability for miContinueSession probably looks at the selected station's session, whether it is logged out, and the user's rights. That check does not tell apart a session the operator stopped on purpose from one that ended because its prepaid credit ran out. Continuing the second kind would restart time with no credit behind it while the print debt is still open. I want to tighten the rule at the availability layer, where the other menu entries already decide what is enabled, rather than refusing later when the command runs. A refusal at run time would leave a command in the menu that cannot work. I still need to check how the session records that its credit is exhausted, whether through the open sales total or through a prepaid-balance query, and use that.

The test should build the real scenario. It posts a debit print sale and waits until OpenSalesTotal is positive. It then advances the clock six hours and ticks the station. It asserts that the same TSession object remains and is logged out. With that setup it expects Continue to be disabled and Bill to stay enabled for an Administrator.